Today progress reaches the window and the command-line receiver as a bare integer state, with an optional run outcome. A query that passes hundreds of rows must post one event per row, and the end text is rebuilt on the receiving side. Progress should travel as one report that can carry many steps at once and the end text the sender made.

JobChannel now takes a plain int in postShowProcess (with an optional RunOutcome) and in showProcessNow, and it wraps them in a ShowProcessEvent. TFormShowProcess and CliProgress unpack state() and outcome() and give them to the tracker. With one event per step, a batch of rows floods the event queue. It also lets the end text drift from what the sender meant. I am folding state, counts, step count and text into one ProgressReport. postShowProcess takes it by value and moves it into the event. showProcessNow takes it by const reference, because sendEvent is synchronous. For callers that only have a state and counts, an inline overload builds the report through ReportOf. That keeps them unchanged, so I avoid rewriting each call site.

Edge cases: a report with zero steps must update the status but not count a step. The window should then test steps > 0 as well as IsStepState. Unknown states must still change nothing. TFormShowProcess, CliProgress and the test receiver all switch to report(). A test should pin that one report of 256 steps plus one of 1 step reads "257 / 300(85%)". It should also pin that the end's text equals RunOutcomeText for its counts.